The SVM model and label-vector classes own their buffers through raw pointers. Every allocation has to be matched by hand in a destroy routine, in a destructor and in try/catch blocks in the constructors. This is fragile. One forgotten delete leaks a buffer, and one extra delete frees memory twice. The same pattern repeats in the training data and driver classes. Ownership of the model's vectors, index lists and support-vector matrix should be released automatically, including when a constructor throws partway through. Training, loading and prediction must behave exactly as they do now.

Right now `GenericModel` holds eight raw pointers: `svRows`, `classSizes`, `classStarts`, `rhoValues`, `coefficients`, `svBuffer`, `svMatrix` and `labels`. A private `destroy()` deletes and nulls each one. Both the destructor and the catch block in the loading constructor call it. `svMatrix` is created before that try block, so it is only covered because `destroy()` happens to delete it too. The build methods (`buildClassificationModel`, `buildOneSidedModel`, `buildRegressionModel`, `buildSupportVectors`, `createCsrSV`) all allocate with `new` behind `== nullptr` guards. `LabelVector` does the same with a `new T[]` that its destructor frees with `delete[]`. Every new member or new early return is one more place to get the bookkeeping wrong.

I want each member to own what it points at, so I will make them `std::unique_ptr` in the header. Then the destructor can be defaulted, `destroy()` goes away, and the constructor loses its try/catch. If an allocation throws partway through, the members already built are released automatically. The `== nullptr` guards and the `->` accesses keep working unchanged. `vexmag::AbstractMatrix<T>::create` and `x().create(...)` return raw pointers, so I will hand those to `svMatrix` with `reset` rather than change the factory signatures here.

For `LabelVector` I considered switching to a `std::vector`, but other code reads `values` as a plain `T*`. It must stay null when `labels` is null or `count` is zero. So a private `std::unique_ptr<T[]>` owns the array, and `values` stays a non-owning pointer into it. The copy operations are already deleted, so nothing new is lost there.

This only holds together if neighbouring types move too. `MulticlassData` needs to own its `coefficients`, `summary` and `subset` the same way, so `buildClassificationModel` can assign them with `make_unique`. `MulticlassDefinition::pairs` apparently holds owning pointers, so I can no longer build the `std::vector<MulticlassData<T>*>` straight from its range. I will fill it through `get()` instead. Any caller that passes a model member where a raw pointer is expected will need `.get()`. I still need to sweep the prediction and model-writing code for that. The model also becomes non-copyable as a side effect, and I should check that nothing copies it.

Some behaviour has to survive unchanged. The ownership hand-off from `alpha` in the multiclass path must stay as it is: the new `coefficients` vector sets `wrapped = false` and `alpha.wrapped = true`, so exactly one side frees the buffer. Destruction order also shifts. `destroy()` deleted `labels` first and `svMatrix` last. Member destruction now runs in reverse declaration order, which frees `svMatrix` right after `labels`. As far as I can tell none of these members views another's storage, so the order is probably harmless, but I want to confirm `svMatrix` never borrows from `svRows` or `svBuffer`.

For tests, I want to load a classification, a one-class and a regression model and check that predictions match. I also want to train a binary and a multiclass model and compare `rhoValues`, `coefficients`, `classSizes` and `classStarts`. A `LabelVector` built from null labels or a zero count must keep `values` null. Finally, running the whole suite under a leak and double-free checker should come up clean, including a forced exception during model construction.